The Linux platform source has drifted from the project's usual layout: one include sits out of alphabetical order and a one-statement override is spread over four lines while its neighbours fit on one. It should be tidied so it reads consistently and formatting checks stay quiet.

The platform class overrides openMailbox with a body that only returns std::make_unique<CurlMailbox>(), but writes it across four lines. Neighbours such as mediaPlayer and webTransport keep their one-line bodies on a single line. Among the platform/linux includes, LinuxResumeWatch.h comes after LinuxShutdownSignals.h, which breaks the alphabetical run. Neither point changes behaviour. They are what a formatter or a reviewer flags, and other test and support files are getting similar small clean-ups at the same time.

I am moving the include into sorted order between LinuxInterfaceTable.h and LinuxSensors.h, and joining openMailbox onto one line in the style of its neighbours. The return expression stays exactly the same. The only risk is include order: if LinuxResumeWatch.h quietly relied on something that LinuxShutdownSignals.h pulled in first, the build would show it, so the check is that this file still compiles. No new test is needed. The existing platform and mail tests should pass unchanged.